A large picture that appears many times on a page is scaled separately for each placement. Every placement comes from the same bytes, yet each one makes its own display copy when it is drawn at a smaller size. Switching between two display sizes, as the magnifier or a zoom does, makes the picture be scaled again each time. Pages with repeated or revisited large pictures waste time and memory on this. A large picture should be scaled once for each size it is shown at, and memory use should stay bounded.

Today ShownFrame keeps one display copy per image, in that image's frames. It rescales whenever the frame's cacheKey, the size or the mode differs from what it last made. Twenty Bitmaps decoded from the same PNG therefore do twenty scalings. A single Bitmap that is drawn in turn at 200 and then 300 throws its copy away on each switch and scales again every paint. Images decoded from the same bytes share their frames' pixels, and so they share cacheKey. That key is the natural thing to share on.

I plan to add a process-wide cache keyed on cacheKey, width, height and mode, and have ShownFrame call it in place of scaling directly. I'll keep the per-image copy as the fast path. The cache needs a pixel budget, kShownCachePixels, with least-recently-shown eviction, but the newest entry should stay even if it alone is over the budget. It needs a mutex because painting may run on more than one thread. I'll scale outside the lock and, on a race, just return the fresh copy. Pixels changed in place get a new cacheKey, so they cannot pick up a stale copy. Stats for scalings, total pixels and entries can be exposed through GetShownCacheStats so tests can count.

The test should cover three cases and give each case a picture of its own colour, so cached copies from earlier cases don't hide a scaling: 20 placements at one size, one placement alternating between two sizes, and 20 placements alternating. Over three paints the scaling count should be 1, 2 and 2. It should also check a drawn pixel's colour and that the total cached pixels stay within the budget.